Phrase trees today stop their branches only at full stops, so branches run on through "!" and "?" (and, under the UTF-8 rules, the fullwidth ! and ?) into the next sentence. Users want a tree to be able to stop every branch at any sentence end. Labels also read badly: tokens are joined with blanks everywhere, giving "king ' s house ," where the text reads "king's house,". The corpus should record, per position, whether the text had a separator before each token, so labels can be written as the text writes them. Saved indexes should keep this too.

Right now index() looks up "." and, under UTF-8, the other script full stops, sorts them into stopTokens_, and that is the only notion of a sentence end the corpus has. The saved-corpus constructor copies stored stop ids but never looks anything up. Nothing records what lay between tokens in the text, so whoever builds labels can only join with a blank.

For sentence ends I keep the full stops as they are, since the suffix index already lists their positions and nextStop uses them. I add the other ends, "!" and "?" always and U+FF01 and U+FF1F under UTF-8, as a separate small id set, and fold both into a sorted sentenceEnds_ that isSentenceEnd checks. The lookup moves into findStops, which index() calls and which the Stored constructor also calls, so a loaded corpus knows its sentence ends. Its full stops are then overwritten by the saved stop ids, as before.

To find the next sentence end from p I take the clamped next full stop, since a saved index's stops may lie and must be kept within [p, limit]. Then I scan ids for the other ends up to that stop. Scanning can be long if full stops are rare, so the scan is capped at sentenceScanTokens, 256. Past that, I list every other-end position once, under call_once in two halves with OpenMP, carrying exceptions out of the parallel region, and publish them with a release store. I binary-search that list, mirroring positions as n - 1 - p for a reversed index. I could have added the other ends to the index's stop list instead, but that changes saved stop semantics and what isStop cuts, which is wrong for trees that do not stop at sentences.

For separation I record one bit per position, packed 64 to a word. A store per token is too costly in the tight cutting loop, so I gather bits in a local word and push it every 64 positions. At the end of a document I store the partial word. The next document pops it back and continues at ownIds_.size() % 64, and the document-boundary position in the multi-document constructor also notes its bit. Mostly the test is just whether start equals the previous token's end. Zero bytes are passed over by the word rules, so a zero byte just before start needs a look across the gap. A token gathered across zero bytes is shorter than its span, which I detect when token.data() is not bytes + start, and then I count its end off the text. The first token sees previousEnd as UINT32_MAX and counts as separated. Reservations of length/64 + 1 words avoid regrowth. The bits join viewOwn, Stored, and stored() in field order.

Elsewhere, the continuation index has to take a sentences flag and cut runs at the first sentence end. Label builders should use separatedBefore, and the file format must write and read the new span. The header documents the one-word-per-64-positions requirement for loaded corpora.

Tests should pin down several things. "!", "?", and the fullwidth marks under UTF-8 end branches, while only "!" and "?" do under the byte rules. A search that finds an end far past 256 tokens from the last full stop agrees with the short scan. Reversed indexes give the mirrored answer. Separation bits are right across document joins at non-multiples of 64, across zero bytes inside and between words, and after a save and reload. A written-text comparison of concordance rows would show labels matching the bytes.